A demo command should set up a ready-to-try program folder. It should work even when no --home or TESSRA_HOME is given, and it should fill the folder with demo files before the settings are read. Today every command falls back to the executable's folder. There is also no point where a command can seed a new home before startup loads it.

Right now runCommand takes the home from --home or, failing that, TESSRA_HOME. If both are empty, ProgramFolder::resolve is left to pick the executable's folder. Only createsHome() lets a command skip the check that the folder exists. After that, StartupReport::inspect and startProgram read SYSTEM.CFG straight away. A demo command needs two hooks on Command. The first is defaultHome(), a folder of its own to use when nothing names one; it returns empty by default so other commands keep today's fallback. The second is prepareHome(programFolder, err), called after resolving and before settings load, so that seeded files and settings entries are picked up. Its default returns true.

prepareHome runs only when createsHome() is true, since only those commands may face a missing folder. A false return ends the run with ExitCode::Failed. Tests should pin down that the default home is used only when --home and TESSRA_HOME are both empty. They should also show that seeded settings are visible to startup and that a failed prepare exits with 1.